The text of a numbered port's name ("COM" plus its number) is spelled out by hand in many places: the port-name helpers, the settings code that writes a port's key, the text that lists ports, and start-up. If the spelling ever drifts in one place, lookups and stored keys stop matching. I want one shared place that produces a port's name from its number, used everywhere.

Right now PortName formats "COM%1" inline in three spots. device() uses it as the Windows fallback when a number has no override and no mapping. devices() and numbersFor() use it to build a name for each number from 1 to Count so they can pass it back through device(). Outside this file, AppSettings::setPortDevice builds its settings key the same way, portsText builds its display list the same way, and start-up hardcodes "COM1". number() parses the trailing digits back out. So the formatting and the parsing live apart, and each copy of the format has to agree with number() by accident. I'll add a static PortName::name(int) as the single inverse of number() and have all of these call it.

A parameter of device() is called name, which would shadow the new function, so I'll rename it to port. In numbersFor the argument device shadows the member function, which is why that call already goes through PortName::device; the new name() call there has no such conflict. Behaviour should not change. Non-positive numbers still come back unchanged from device(), and the non-Windows /dev/ttyUSB path stays as it is. A test should check that number(name(n)) == n for 1 through Count, and that device(name(n)) gives the same results as before.